When no known pairing fits and the code falls back to the latest on-time PPS edge, a receiver whose sentences arrive at about the same moment as the chosen edge gets a decision that flips from second to second. If the burst is stamped a few ms before the edge, it is paired with the previous second's edge. The pairing should pick the same edge every second, whichever of the two is stamped first.

In the fallback loop of decide_second, I walk the edges from newest to oldest and take the first on-time one with d = ev.burst − edge time at or above zero, then accept it only if d is under second_100ns. When sentences come with the edge itself (a receiver that sends at once, or a trailing edge chosen at the end of a long pulse), jitter makes d slightly negative on some seconds. That edge gets skipped and the one a second earlier wins. The decision then alternates between neighbouring seconds.

I don't want a special case. I'll allow a small negative window, burst_before_edge_allowed, on the lower bound. I'll also shrink the upper bound by the same amount so the accepted range of d stays one second wide. That way two edges can never both qualify. I need to define that constant with a few ms of slack. My test runs a trailing-edge setup with bursts jittered from −5 to +5 ms around the edge, and it expects the same edge, n + 100 ms, every time.